When a serial port call fails, the message's reason should name the error from that call. Today the code stores the error in errno and reads it back later, so other work in between can change what the message says. Zero speed or zero buffer size should also be accepted at setup and fail on connect with the device's own reason, leaving the port closed.

Right now ReportMessage takes only the text and the code. Callers in SetPortState and ResetPort assign the device's error to errno first so the reason text can pick it up, and ReaderTurn passes errno to AbortReader after TakeLineErrors. That is fragile. Locking the message mutex, building strings or any library call can overwrite errno before it is read, and callers that already hold the error have to go through a global to pass it on. I am giving ReportMessage a current_error parameter that defaults to errno, and passing it through to ResourceReasonText. The default is evaluated at each call site, right after the failing call, so the many callers that rely on errno stay unchanged. The callers that have an explicit error pass it and stop touching errno. The header then needs <cerrno>. TakeLineErrors' return value goes straight to AbortReader.

With the reason reliable, I drop the up-front baud_rate/buffer_size check in InitSerial and let Configure or SetBufferSizes refuse. The test should expect kResSetStateFailed or kResSetupFailed, strerror(EINVAL) in the line, and kStateNotConnected afterwards. The InitSerial refusal test shrinks to three messages. GetMessageCount and the SerialLink friend look unneeded now, but I need to check for remaining users. m_nCurrentInstrument becomes atomic because the searches read it without the list lock.